When the disk is slower than the analysis producing log records, a file log writer keeps accepting records and queues them in memory with no bound on their total size. Large messages can make memory grow without limit. Logging should hold back once a writer has too much text waiting to be written. No record should be dropped and the order of records should stay the same.

Today LogWrite counts each record into Pending::n before posting it. The posted task calls Done when it finishes, and Close uses WaitZero to wait for this writer's records. The group queue's record limit bounds how many records wait, but not how big they are. The message, source, type string and buffer strings can be any length, so the memory held is unbounded. My fix is to track the bytes held as well. I take them from the strings' capacities, since the fixed parts are already bounded by the queue limit. LogWrite will block while the writer's unwritten bytes would pass a 1 MiB budget, much as it already waits at the record limit. I am not dropping records or shrinking them, because ordering and completeness must hold.

One record always goes through when nothing is pending. Without that, a single record larger than the budget would wait forever. Done must wake waiters on every completion while anyone is waiting, not only when the count reaches zero. For that I keep a counter of waiters, which WaitZero also increments. Done subtracts the record's bytes before it decrements the count. Every path that calls Done passes the same size as the matching Add: the closed path, the failed-post path, and the task's Written guard. A test should check three things: a writer blocks once about 1 MiB is pending, it resumes as writes finish, and a single oversized record is still written.